The linker always fuses operations, and compiled expressions and macro lines are always served from the cache. Nothing lets a test run the plain, unoptimized paths. Test runs need a way to force the slow paths, so that they can check both paths give the same results.

Today, link_program and link_anonymous_program resolve calls and then call fuse_operations unconditionally. On the build side, build_expression_in_frame_reused and compile_macro_line reuse compiled text whenever the VM exists and the text qualifies. These shortcuts hide bugs in the unfused and uncached code. The only way to exercise that code is to make the shortcuts skippable for a whole process.

I will add one process-wide switch, fast_paths_on. It reads the QZ_TEST_SLOW_PATHS environment variable once, through a function-local static. Fast paths stay on when the variable is unset, empty, or exactly "0". A per-call flag would have to thread through LinkerInfo and the build entry points, and a test harness can set an environment variable more simply than either.

In the linker I guard both fuse_operations calls; resolve_calls still runs either way. In build_input I add the switch to the `cached` condition. A test should run one program with the variable unset and again with it set to 1, and expect identical output both times. It should also check that "0" keeps fusion and caching on.